`credential export --output FILE` and `credential verify` need tightening. Export only refuses to overwrite the tool's own data files. It will still try to replace a directory, a device, or the very file that standard output or error is redirected to. There is no way to name standard output explicitly. Verify reads whatever file it is given, however large. Wanted: `--output -` means standard output. Output that is not a regular file, or that is where the command's own output goes, is refused with a clear message. A credential larger than any real one is rejected. If the report fails after the file is written, the user is still told the file was written.

Today `CredentialExport::run` calls `refuse_data_file_as_output` when `m_output` is set, then takes `lock_data_files(context)`. It renders the credential and either prints it or calls `replace_file(*m_output, text)` before printing a summary. The lock covers only the data files' directories, not the directory the output lands in. Nothing looks at what kind of file the target is. `CredentialVerify::run` reads its input with a plain `read_text(m_file)`, with no limit, and then parses it as JSON.

The output handling is shared with the audit checkpoint and proof commands. So rather than patch each command, I resolve `m_output` once through an `output_file(context, m_output)` helper and keep a single `output` value. An absent `--output` and `-` both become "no file", which falls through to the existing stdout paths, including the compact JCS line for JSON. A real path gets checked by `check_output_target`. A missing path is left for the write to report. Anything that exists but is not a regular file is refused. So is a file whose device and inode match standard output or error, because replacing it would wipe what the command writes rather than add to it. The refusal text tells the user to give `-` instead. Writing goes through `write_output` instead of `replace_file`, so the `store/replace.h` include can go.

The output directory must also be locked alongside the data files, so I pass `output` into `lock_data_files`. That means `DirectoryLock::acquire` has to tolerate an empty path when there is no file, and skip it. It also has to cope with a directory this process already holds. Export works within a single process, but the lock now records held directories by device and inode, so a nested acquire does not block on itself. The destructor releases those entries.

After the file is replaced, printing the summary can still fail, for example on a closed pipe. A bare error there would suggest nothing happened. So the final print becomes `print_after_commit(results, *output + " was written")`, which probably surfaces that the file exists even when the report fails. Every user-facing mention, the summary line and the JSON `path` field, uses `*output` rather than `*m_output`. I also extend the `--output` help text to say `-` is standard output.

For verify, I cap the read with a `credential_cap` of 1 MiB (`1 << 20`). One certificate serialises to a few kilobytes, so that is generous but bounded. An oversized file then fails before parsing.

Tests should pin down the following:
- `--output -` prints exactly what omitting `--output` prints, in both text and JSON form.
- Export to a directory, or to the file stdout is redirected to, is refused with the "give - for standard output" message, and that file is left untouched.
- Export to a fresh path writes the credential and reports its path.
- Verify rejects an input just over the 1 MiB cap and accepts a normal credential.